In the Gantt chart, when a task bar has keyboard focus and focus is visible, the bar itself disappears. Only the focus ring is painted, so the fill, the progress portion and the milestone diamond are all gone while the task is focused. This makes keyboard navigation confusing, because the user loses sight of the item they just moved to. A focused bar should look exactly like an unfocused one, with the focus ring drawn on top. This must hold for normal bars and for milestone diamonds, and hover and drag behaviour must stay as it is.

Right now `bar_node` allocates a `gantt_bar_paint` from the arena, fills in progress, milestone, fill and progress colours, and sets `n->draw = bar_draw` with the struct as `draw_user`. Then, if `qel_focused_id(ctx) == id` and `focus_visible` is set, it calls `qel_focus_ring(ctx, index, 1)`. A node holds only one draw callback, so that call takes over the slot that `bar_draw` just filled. The focused bar loses its own painting and shows only the ring. That is the bug.

I can't keep two callbacks on one node, so the ring has to come from inside `bar_draw`. I'll add a `focus` amount to `gantt_bar_paint`, set it to 1 when the bar is focused with visible focus and 0 otherwise, and call `qel_draw_focus_ring(ctx, &r, node->radii, p->focus)` as the last step of `bar_draw`. It takes the same rect and radii as the bar, so the ring should follow the rounded corners. An alternative is to push a separate overlay child node just for the ring. That adds a node per focused bar and makes the layout more complicated. Passing a float also leaves room to animate the ring later. I still need to check that `qel_draw_focus_ring` draws nothing, or close to nothing, at 0, since it now runs on every bar.

The early `return`s in `bar_draw` have to go. Today the milestone branch returns right after the diamond, and the non-milestone path returns early when progress is not above 0. Either return would skip the ring. I'll change the body to an if/else: the diamond in one branch, the fill rect and the clipped progress rect in the other, and the progress block guarded by `p->progress > 0`. Both branches then reach the ring call. Milestones get the ring around their bounding rect, not the diamond outline. That is acceptable, but I should look at it once.

While I'm changing this code, I'll build the paint struct on the stack and hand it to `qel_node_draw_with(ctx, index, bar_draw, &p, sizeof p, false)` instead of arena-allocating and setting the two fields by hand. That helper probably copies the data and sets the callback in one step. I'll confirm what its trailing `false` controls before relying on it. The hover mix values and the dark-mode progress colour stay as they are. I'll also add a short comment in `bar_draw` saying why the ring lives there, so nobody later brings back `qel_focus_ring` on this node.

A test should focus a bar with visible focus and check that the fill and progress are still drawn together with the ring. It should do the same for a milestone, and for a bar with zero progress, which used to return early. It should also check that an unfocused bar, or a focused one without visible focus, shows no ring.